The number of diffusion iterations that doping and ion implantation run for a given depth is not pinned down. It should be the depth divided by the smallest cell edge, rounded up to whole cells first, then scaled by (1 + √2)/√2 and truncated. For implantation, the annealing distance sets the count. Without this, a thin or non-cubic lattice can diffuse too little.

The count I want is trunc(ceil(t / cmin) · (1 + √2)/√2). The order matters. Rounding the depth up to whole cells before scaling means a depth of 9.2 on unit cells counts as 10 cells and gives 17 iterations. Scaling first and then truncating would give 15, so fractional depths would diffuse short of the requested distance. The count probably needs to be readable without running the whole operation, through `iterationCount()`, so a test can check it directly instead of inferring it from cell states. For `IonImplantation`, the value that matters is the annealing distance, the last argument, not the range or straggle. A zero annealing distance must give zero iterations, as a zero doping depth does.

The test should cover a case where truncating the scaled value differs from a plain product: 16 → 27 and 6 → 10. It should cover a case where the ceiling changes the result: 9.2 → 17. It should cover both zero cases. It needs a flat lattice with a 0.5 z-edge, where cmin is probably the smallest edge, so 1.2 becomes ceil(2.4) = 3 cells and gives 5 iterations. I still need to check that the operations take cmin as the minimum over all three edges and not just x.